Pressing Ctrl-C during `virelomp3-cli fetch` has no effect while the job is still starting. Starting covers waiting on a lock, resolving the host name and asking for the file length. If any of these stalls, the user cannot interrupt the command and has to wait or kill it. Ctrl-C should stop the fetch promptly at any moment, including during startup. Block files already on disk should still be kept for a later run, as they are now.

Right now RunFetch blocks SIGINT and SIGTERM on its own thread, calls CBlockDownloader::Start synchronously, and then restores the previous mask. The mask trick makes the block threads created inside Start inherit a mask without those signals, so a signal never cuts short a block's receive. The drawback is that the main thread has the signals blocked, and is busy, for the whole of Start. Start can wait on a lock, do a name lookup and request the length, and all of that can hang. A Ctrl-C stays pending until Start returns, so the loop that checks g_interrupted never gets to act.

I want Start to run on a separate std::thread, a starter thread. The starter blocks SIGINT/SIGTERM in its own mask, and the block threads it spawns still inherit that mask. The main thread never blocks the signals, so the handler always runs there and the monitoring loop can react right away. Keeping the start synchronous and trying to interrupt it with the signal would go against the point of masking in the first place. After the loop, job->Stop() has to end a start that is still waiting or asking. I should check that Stop really wakes those waits, and that Start is safe to run concurrently with the status polling and with Stop. Then I join the starter before reporting, so no thread outlives the job object.

Edge cases: a Ctrl-C that arrives before Start has made any blocks should give a clean "interrupted" exit with the files kept. A start that fails on its own should still be reported as before. A test should send SIGINT while the length request hangs and check that the command exits promptly and that the join does not hang.